The estimate's last steps (the inflation or contract coefficient, VAT and the total) are still worked out through floating point. For large sums or large coefficients the results can drift by counts, land off whole kopecks, or even wrap into a wrong figure instead of being refused. Every figure the estimator sees must be right or plainly refused. The whole path needs checking against the generated calculation workbook: each chapter across its full quantity range, the extreme coefficients and the VAT rates. Each figure must be exact to the kopeck, or refused with the real out-of-range amount.

Today ApplyCoefficientAndVat scales the chapter sum through a helper that turns the count into a double, multiplies by the coefficient and calls llrint. VAT is formed the same way from vatRate times the count over 100, and RoundExt goes through pow, trunc and Money::fromDouble. A count carries four decimals, so a sum near 100 000 000 000 is already about 10^15 counts. Multiplied by a coefficient of 1000, that runs well past what a double holds exactly, so the last digits are probably guesses. Past the int64 range llrint gives nothing useful at all. The Money side is being reworked so that scaling, rounding half up to kopecks and summing are done in whole numbers, with kMaxCount as the limit and a MoneyRangeError naming the amount the operation would have made. This file needs a test that holds the real calculation path to that promise. A test of the Money operations on their own is not enough.

I want the reference to be independent of the code under test, so I compute it in 128-bit integers straight from the definition. The sum times num/den goes to the nearest count with ties to even, then half up to whole kopecks (adding 50 counts and cutting to hundreds). VAT is the adjusted figure times the percent over 100, rounded the same way, and the total is the sum of the two. Reusing Money::scaled or a double formula as the oracle would only repeat whatever the implementation does. Each coefficient is given both as the double the user enters and as an exact fraction: 0.0001, 1, 8.222 and 1000. Together these cover shrinking, identity, an awkward decimal and heavy growth. VAT runs through 0, 20 and 100.

For the chapter costs themselves I load the generated workbook with LoadCalculationWorkbook, write each chapter's entries from chapterEntries, and walk the quantity down from QuantityRange(c.number).most. Each step divides by 6.1 and rounds to four decimals, which stops at 0.001. The cost from CalculateEstimate through CalcWorkbookCosts must agree with pricing::chapterCost within a kopeck, and it must be a whole number of kopecks. I reset the quantity cell to 0 after each chapter so one chapter's leftovers don't feed into the next.

Refusal is the other half. At the top of a range the chapter cost alone may already be too large, and then CalculateEstimate throws. Later the coefficient or VAT may push a representable sum out of range. In both cases the amount in the message must be at least 1e11. That rules out a wrapped or clipped figure being reported. To read the amount I take the text between "Сумма " and " вне" and drop the commas of the default thousands separator. When the coefficient step refuses, the exact reference must also exceed Money::kMaxCount in either the adjusted figure or the total, so nothing is refused that could have been carried. The converse is covered because an accepted result must equal the exact figures, and those could not be held if they were over the limit.

Counting outcomes guards against a test that passes without testing anything. I require more than 500 exact cases and more than 50 refusals. If the range or the coefficients stop reaching the limit, or everything starts throwing, the test fails.

The new includes are the workbook cost adapter, the estimate calculation and the project values. The message format and the separators come from the Money changes elsewhere, and the Money tests there already cover Russian separators. Here the defaults are enough, which is why the parser only strips commas.